Dragging on the seek bar is slow on clips with sparse key frames, and a click can land far from the pointer. A seek-bar click should show the exact frame under the pointer. While the thumb is dragged, the picture should jump from key frame to key frame so it keeps up with the hand. When the left button is released after a drag, the clip should end up exactly where the pointer was let go, not at a nearby key frame. Shift or Ctrl with the click, or other buttons, should still not seek. Separately, the bar should take the record by reference, since the record outlives it.

Right now the press and the move handlers both call SeekFromMouse with the buttons, modifiers and x. When the left button is held alone, the record has seeking and SeekTargetFromX gives a target, it stores position_, calls record_->SeekTo and repaints. Every mouse move during a drag therefore does the same seek as a click. There is no mouseReleaseEvent, so whatever the last move seeked to is where the clip stays. I want two kinds of landing. Press and release use the exact SeekTo. Moves use record_->SeekToKeyFrame, which I'm relying on to be the quick key-frame seek.

The cleanest way is a small Landing enum passed into SeekFromMouse. I also want SeekFromMouse to return whether it actually seeked. Then the move handler can set a dragged_ flag only when a key-frame seek happened. The release acts only if that flag is set, and a plain click with no movement does not seek twice. I clear dragged_ on press, and read-and-clear it on release with std::exchange, which needs <utility>. On release, event->buttons() no longer holds the released button, so I OR in event->button(). That lets the existing "left button alone" check pass unchanged, and Shift or Ctrl still block it. I check event->button() == Qt::LeftButton before doing that. This way a right-button release never triggers an exact seek.

One edge case is a move that ends outside the bar. The press grabs the mouse, so moves and the release still arrive, and SeekTargetFromX clamps or refuses as it does today. If it returns nothing, the move does not set dragged_. The activity_ callback still fires on every call, including release, which is fine.

Attach moves from a pointer to a PlayerRecord&. The view must therefore only attach when it actually has a record, which probably means attaching again whenever the record is set. The header comment should describe the click, drag and release behaviour. A test should open a clip with widely spaced key frames. It should check that SeekTo shows the exact frame at the target, while the key-frame seek lands on a key frame. It should also check the key-frame seek's direction and that it stays within the clip.